The site options of ostrel-inspect --coverage (--height, --rx-height, --mech-tilt, --power, --frequency, --model, --radius, --step) are defined inside the inspect command's own option table. Their help text, defaults and handlers are bound to that one command. Another place that needs the same coverage site, such as another command or a window that shows problems by field name, cannot reuse them without copying the table. The options should live next to the coverage request they fill. The inspect command's --help and behaviour should stay the same.

Today InspectCommandLine lists the coverage flag and then eight site options inline. Each one is wired through CoverageSetter, a helper that takes the whole TInspectRequest, bumps request.Coverage.OptionsGiven and calls the member setter on request.Coverage. The only thing it really needs is the TCoverageRequest. So I can move the helper into the coverage code as an unnamed-namespace Setter over TCoverageRequest alone. Next to it I add CoverageSiteOptions(TCoverageRequest&), which returns the same eight TOptionSpec entries with their help text unchanged and in the same order. The header then needs <vector> and cli/CommandOptions.h for TOptionSpec. I prefer a function returning a vector over a shared static table because the handlers capture the request by reference, and the DerivedOptions block already follows this pattern. The lambda holds a reference to the request, so the caller must keep the request alive as long as the command line. TInspectRequest owns Coverage and outlives the line, so that holds.

In the inspect command I keep --coverage in the table and append CoverageSiteOptions(request.Coverage) right after it, before the derived options. That puts --help back in the same order. OptionsGiven has to keep counting each given site option, since RunCoverage probably uses it to reject site options given without --coverage. A test should check that --help is unchanged, that each option still sets its field and raises OptionsGiven by one, and that a bad value still returns the setter's message.